The default column widths, the side panel and the address card are sized from the font's average character width, measured against a guessed 5-pixel reference. The resulting scale comes out wrong, so columns and addresses don't fit. Scaling should track how wide the letters really draw, and a street with its house number should fit on one card line.

Right now FontScale divides QFontMetricsF::averageCharWidth by a reference of 5 pixels. It is clamped to at least 1. averageCharWidth is whatever the face reports in its metrics, and that need not match how its Latin letters actually draw. The 5-pixel reference is also too low for an 8-point sans serif at 96 dpi. Letters in that font average about 5.5 pixels. So I'll measure the font directly: the horizontal advance of the 52 Latin letters, divided by 52. I'll expose that as its own function and make FontScale the ratio of it to 5.5, still clamped at 1. The header comment needs to say what the reference is.

The detail card shouldn't scale both sides any more. Its real constraint is that one address line fits. So its width becomes the larger of kWidth and the average letter width times a fixed letter count, and the height stays kHeight. The column-width comment changes to match. A test should pin down that FontScale never drops below 1 and that the card is never narrower than kWidth.